Graph Draw quietly rewrites what the user typed. A letter in a filter box or an empty box is calculated as something, and the box is never changed to show it. A negative inherent filtration can be swapped for the default instead of being refused. Full-width digits typed through a Japanese input method are not taken as numbers. If the spectrum file cannot be written, nothing is drawn at all. If the half-value-layer engine fails, the user only hears about it when they ask for its results. Every correction should show in its box and be explained on screen. Negative or unusable entries should be refused with the boxes left as typed. Engine and file failures should be reported when they happen.

Today `CalculateSpectrum` passes the boxes' text to `ReadRunInputs`, and only two of its corrections reach the screen: the tube voltage goes back into Text1, and a replaced inherent filtration puts 0 and 0.5 into Text2 and Text13. Only after that does `NegativeFilterBox` look for a negative filter. That order is the cause. A negative beryllium or aluminium-equivalent value is first folded into the inherent replacement and then replaced without a word, which is exactly the behaviour the current test `NegativeInherentSumIsStillCorrectedSilently` checks for. Every other repair, such as "abc" or an empty box becoming zero, leaves the box showing text the calculation never used.

Tweaking `NegativeFilterBox` would not fix this, because the ordering and the reporting are both built into `ReadRunInputs`. I will move the decision into a separate review step over all six boxes, in the order Text1, Text5, Text2, Text13, Text3, Text4. It either refuses one box with a message, or returns three things: the text each box should show, a list of corrections in words, and the parsed inputs. A refusal happens before any correction, so every box keeps what was typed. This covers a negative thickness, and an empty or non-numeric target angle, which must not fall back to a default angle. Full-width input is normalised there as well, so "８０" becomes "80". The box names that messages use move into that step too, so the `boxName` property goes away. `InputTexts` has to use the same normalisation, or saved settings would disagree with what was drawn.

On success I write back only the boxes whose text differs from what the calculation uses. The corrections, joined by newlines, go into a new status label on the graph box's bottom row. A run with nothing to correct leaves the label empty. The label is also cleared on a refusal, in `InitialiseForModel` and in `ClearGraph`, so an old explanation never sits beside a new curve.

When the exchange file cannot be written, the curve is still valid, so I will draw it and hold back only what depends on the file. That means skipping the engine and calling `engine_.Stop()`, so that an engine from an earlier run cannot report figures for an older spectrum. It also means marking the engine figures unavailable with a reason, adding a status line that names the working folder, and recording the reason in the run's `engineFailure`. `GraphDraw` then keeps Command6 and command7 off when the file was not saved, since exporting would hand over an earlier spectrum's file.

For engine failures I will connect `EngineProcess::Ended` to the window with a queued connection. The handler reacts only to Crashed and FailedExit. It records the failure on the last run and emits `RunFiguresChanged` if none is recorded yet, adds a line to the status label and marks the figures unavailable. The dialog must appear only once, whether the report comes from the window or from `ShowEngineResults` later, so both sides claim it through `ClaimFailureReport`, and the results panel gains a shared text and report helper.

The tests should fix the behaviour in place. Negative values should be refused and named, both with ordinary and with full-width input. The boxes should stay as typed, and no temp exchange file should be written. Corrections should appear in the boxes and on the status line, and a run with nothing to correct should leave the status empty. An empty or letter-only angle should be refused without any mention of a default angle in degrees.